The random JSON generator takes its randomness from one process-wide MT19937 that can never be reset. Because of that, tests cannot start from a known position: they have to search millions of outputs to find where the device stands. Two threads generating documents at once race on that hidden state. A caller also cannot get the same sequence twice in one process, and cannot pick a different seed. The caller should own the random state and pass it to each operation. A fresh state should still give the same documents in every run, and independent states should never affect each other.

Right now every generator operation but random_string_value gets its engine from random_engine(). That function seeds a std::minstd_rand0 from the next output of shared_device, a namespace-scope std::mt19937 built with the default seed before main runs and never reseeded. Every call moves that one global device forward. The tests cannot reset it, so device_replica() builds three probe engines and walks a fresh MT19937 up to max_device_position (1 << 26) draws until three consecutive outputs match the probe seeds. This is slow and indirect. It also works only because the tests in one run never draw that much. Unsynchronized calls from two threads race on shared_device.

The root cause is that the state is hidden in the library. I want a small value type, json_random, that holds the std::mt19937 device. Its constructor takes an optional seed that defaults to 5489, and engine() returns a minstd_rand0 seeded by the next device output. Every operation (random_string, random_value, random_boolean, random_integer, random_real, random_string_value, random_object, random_array) takes a json_random& and passes it down through the recursion in random_value. The draw order inside each operation stays exactly as it is, so a fresh json_random replays what the old global produced in a fresh process.

I could keep the global and add a reset function, or put a mutex around it. A reset would still leave one shared stream that threads can't each own. A mutex would make concurrent use safe but leave the sequence dependent on thread interleaving, so nothing would be reproducible. Passing the state explicitly removes both problems. The header should say plainly that a json_random is not synchronized: threads that share one need a lock of their own, and threads that each have their own need none.

Callers have to change. The benchmark input builder probably called random_object directly. It should create one json_random and pass it through generate_documents to both the 256 check documents and the large input. That way the large input still continues the same sequence as before. Any other users of the old free functions still need a look.

In the tests, device_replica goes away. Each test builds its own json_random and a std::mt19937 seeded with json_random::default_seed. The seeding test should pin an absolute anchor: the first output of a default MT19937 is 3499211612, and a fresh json_random's first engine must equal minstd_rand0 seeded with that value. It then checks the next few engines against the replica, and checks that a non-default seed such as 42 follows its own replica. The documented-order test stays structurally the same, with the source passed in.

I also want a test that holds independence in place. One source alone makes 40 depth-3 objects as the expected list. Two sources interleaved call by call must each reproduce that list, and two threads that each own a json_random must also each reproduce it. The range, size and depth tests keep their current assertions, with only the source threaded through, including the negative-depth cases down to INT32_MIN.